The GUI bench can measure event-loop stalls only while ripping, and only to MP3 or WAV. We also need to know whether the main window stays responsive while it converts audio files through the Convert menu (to Ogg, MP3, FLAC, Opus or WMA), and while it rips to FLAC, Ogg or Opus. When a stall shows up, the report should also say whether the main thread was busy itself, was waiting for a processor, or was blocked. Otherwise a loaded machine cannot be told apart from a real problem in the program.

Today `ripStall` does everything inline. It builds and shows `dw::TMainForm` and spins `processEvents` until `StartedUp()` or 20 seconds pass. It sets the output folder, and then a 1 ms `PreciseTimer` lambda counts gaps over 16, 50 and 100 ms and records the worst one along with the active modal widget. The format choice is a single comparison: "wav" maps to 1 and anything else to 0, so an unknown name silently becomes MP3. The only mode for conversions is none at all, and the report gives the gap length but nothing about what the thread was doing during it.

I want a second measurement around `window.ConvertFiles(kind)`, so the timer logic has to be reusable instead of copied. I'll pull it into a small class that starts ticking when it is constructed and prints the results when `report` is called with a description and a file count. The startup wait becomes its own helper. For ripping it returns whether the form started up. For conversion I call it and ignore the result, because a conversion does not need a disc.

For the "why" of a stall, the cheapest source of data is `/proc/thread-self/schedstat`. On each tick I read the nanoseconds the thread spent on a CPU and the nanoseconds it spent runnable but waiting on a queue. The deltas between two ticks split a gap into run time, queue wait, and whatever is left over, which counts as blocked. I also track a second maximum: the gap minus the queue wait. That isolates what the program itself caused, independent of other load on the machine. If the file cannot be opened or parsed, both values stay 0. The split then degrades to "all blocked", which is acceptable for a Linux-only bench tool, and it still measures gaps.

Formats: I replace the wav/mp3 ternary with a lookup into the ordered list mp3, wav, ogg, wma, flac, opus, whose index is written to `OutputFormat`. That order has to match how the settings enumerate formats. This probably needs checking against the settings code or the options dialog before I trust it. An unknown name now exits with status 2 instead of quietly ripping MP3. The usage text lists flac, ogg and opus for ripping, not wma, though the lookup would still accept it.

For conversion, the kind names map to `dw::TJobKind` values (`jkWavToOgg`, `jkWavToMp3`, `jkToFlac`, `jkToOpus`, `jkWavToWma`), which is why the job-events header is needed. `ConvertFiles` will ask for input files through the dialog layer, so `convertStall` takes the `ScriptedDialogs` from `main` and queues the absolute paths. That relies on `queueFiles` existing on the scripted dialogs, which I need to confirm or add. The mode requires at least five arguments: the program name, the mode itself, OUTDIR, KIND and one or more files. Like ripping, it exits 1 if nothing was written to OUTDIR.

To check it, `rip-stall` with each of the newly listed formats should produce files and a report. `convert-stall` with a couple of WAVs should write outputs and report the run, queue and blocked split. A bad kind or format should return 2 with a message, and running without files should print the new usage line.